The preview and main windows report "show the main window again" and "end the program" through callback structs passed into their constructors. Every caller and test has to build these hook bundles. These requests should instead be exposed as ordinary Qt notifications that any interested object can connect to.

Right now Form2 takes a Hooks struct with two std::function members, showMainWindow and endProgram. It calls each one only when it is set, from the "< Back" handler and from closeEvent. Form1 works the same way with a single endProgram hook, and ensureForm2 wires Form2's hooks to its own show and endProgram through lambdas. This means every construction site, including the test fixture here, has to fill in hook structs, even the empty ones. It also allows only one listener per request. Form1 is already a Q_OBJECT, so turning these requests into signals is the idiomatic approach. It also removes the null checks, because an unconnected signal does nothing.

For Form2 this means adding Q_OBJECT, declaring mainWindowRequested and endProgramRequested, and dropping the Hooks parameter and member from both forms. Form1 then connects to Form2's signals directly and emits its own endProgramRequested. Every Form1/Form2 construction site has to drop the hooks argument. The fixture here connects lambdas to the two signals to count mainWindowShown and programEnded. Tests should pin down that Back emits mainWindowRequested exactly once and that closing the window emits endProgramRequested.